When another participant sends a chat message that contains line breaks, each continuation line can show up looking like a chat line of its own. It can pass for a timestamped message from someone else, or for a notice such as a ban. Continuation lines should stay visibly part of the sender's message, set under their name, so nobody can fake lines in the room.

The chat output probably writes the incoming body as it is. Every line after the first then starts at the left margin, in the same position as a real "(time) Nick: text" line or a room notice. A body like "Rules as usual", then "(10:42) Bob: I give up", then "Bob has been banned from the chat", reads in the plain text as three separate events. I want continuation lines of another client's message placed under the name instead of on a line of their own. I prefer that to folding the newlines into spaces, which throws away the sender's layout, or escaping them, which is ugly. Empty lines, a trailing break and CRLF still need a look in the rendering code.

In the existing lobby test, after the Japanese line, I have owner say that three-line message in the room. Then I wait up to 5000 ms for "banned" to appear in chat->chatOutput()->toPlainText(). That confirms the last line of the body arrives and is rendered, before the admin role change that follows. A check that the continuation lines do not begin at the margin would be worth adding next to it.